The server exposes the JSON API, the event feed, health and metrics, but it has no human-readable pages for these people and their messages. We want a set of views served under /m/, including a per-person view that shows that person's messages. These should be reachable over HTTP whenever the views are configured, and should be unknown pages when they are not. They also need to fit the existing request logging and metrics so operators can see them without being flooded.

Today webMainCommandGet sends API-style paths to AnswerApi, which is probably gated on context.Live, and sends everything else to AnswerRequest. The request metrics label each path with RouteLabel. IsSlowRequest marks the message-reading API paths (/api/v1/persons/.../messages and .../history) and the udengon checks as slow. I am adding a new branch for view paths, taken only when context.Views is set and IsViewPath matches. It hands off to AnswerView with both Live and the view settings. The dispatch context gains an optional Views pointer next to Live, so a server without views still answers /m/ as unknown pages. A /m/ path that never reaches a view would otherwise go to AnswerRequest, and that is the behaviour I want there. The message parsing (MessageEntries, Unencodable) moves out of the API's anonymous namespace so the views can reuse it rather than copying it.

Assets under /m/s/ come with every page load, so I skip the log line for them, the same way quiet paths are skipped for the API. The person view under /m/p/ reads message files just like the API's messages route, so it joins IsSlowRequest. For metrics, view paths get ViewRouteLabel rather than RouteLabel. This probably keeps per-person keys out of the label set. Tests should check these things: /m/ paths are unknown without Views, /m/s/ requests log nothing, /m/p/ counts as slow, and view metrics use the view label.